Platform engines like the Lvov one each fill in width, height, bit depth, a bare numeric pixel-aspect code and a hand-built description string. Each also repeats its own "size plus extension" match logic and registration line. The magic aspect numbers and copy-pasted text invite drift between engines. The Lvov engine should move onto the shared way the other engines are now being described, matched and registered. Its reported dimensions, description, aspect and match results must not change.

Today the Lvov constructor picks 200×225 when the file is 11251 bytes and 256×256 otherwise, with 2 bits and aspect code 14 (commented "7:5"). It reads the port byte from the last byte, or uses 15 for a bare 16384-byte screen. It then concatenates "Lvov", the size text and " palette N image" itself. Match accepts only 11251, 16384 or 16385 bytes and adds mfExtension for ".lvs". The same shapes appear in the QL, ZX Spectrum and KR-04 engines, which are moving to a shared format record with a named aspect constant and a shared extension helper. I'll do the same here so the aspect is a readable constant and the description wording comes from one place.

Lvov can't use a static format, because the Kind text depends on the port byte, which is read per file. So I compute FPortByte first and then pass the format from the constructor, as KR-04 does. The Kind comes from a temporary string's c_str(). That pointer only lives until the end of the call, so the setter must copy or consume it there, and I should confirm it does. The ".lvs" check goes through the shared helper, and registration uses the shared templated form. A test should pin all three sizes to the same dimensions and description as before, including "palette 15" for 16384 bytes and the port byte taken from the last byte otherwise. It should also check that ".lvs" still raises the match to size plus extension.